The program always speaks one language today. Users should be able to pick a language in Settings, with "System" as the default. The choice should govern the main window's menus, the chart's compass point names and the dates shown in Tonight. It is fine for the new language to take effect at the next start, and the dialog should say so. That way menus are never half-translated while the program runs.

MainWindow::Create calls Window::Create first, which is probably where the menus get built, and only afterwards works out the AppFiles. It uses LocateAppFiles next to the executable when dataFolder is empty and AppFilesIn(dataFolder) otherwise, then takes configSavePath and catalogFolder from the result. Nothing sets a language before the window is made. So if the saved language only took hold once the rest of the config loads, the menus would already exist in the old language. To handle that, I read the saved ConfigExtension from configLoadPath before Window::Create and call UseLanguage(saved.language). That makes a change in Settings apply at the next start, which is what the dialog's note promises. I don't retranslate live, because that would mean rebuilding every menu and label.

The file-location choice is now needed twice, so I pull it into a small FilesOf(dataFolder) helper, and the later code uses it too. That keeps the two reads from ever disagreeing about which folder holds Config.dat. If the config is missing or has no language, LoadConfigExtension should leave the default in place, so "System" applies. I should check that UseLanguage accepts an empty value that way. A test should set German in the dialog, restart, and check the menu text, the "O" for east and Tonight's German date. A second test should confirm that Arabic mirrors the panel but leaves east where it was on the chart.